The gateway ignores several server requests. Packets with code 0x51 (status query), 0x52 (server configuration), 0x53 to 0x57 (wireless, working mode, terminal, status and self-check interval configuration) and 0x61 (power consumption configuration) have no handler in the receive dispatch. The server therefore cannot read the gateway's status, change its broker, or configure the radio modules. These codes should be decoded, and the gateway should answer each one. Requests that carry a valid payload should put their module frames on the master's or the slave's command queue, the same way the other configuration commands already do.

In the receive path, `kDispatch` maps each code to a member handler. The entries for 0x51 to 0x57 and 0x61 are `nullptr`, with only a comment naming the intended handler. The dispatcher probably drops those packets, though I still need to check exactly what it does with a null entry. Codes 0x58 and 0x59 are handled. Their handlers, `unpackageTurnOffWirelessConfig` and `unpackageAOrNModeConfig`, each run `CheckKindAndVersion` with `kKindRequest`, return early on a nonzero result, and pass the payload to a `...Data` parser. The parser's result then goes straight into the matching `package...` reply, and the handler returns 0. That file also keeps `PayloadLength` and `Payload` in its anonymous namespace.

I am adding eight more handlers, split across a status file and a radio-config file. Copying that check-parse-reply block eight times would be repetitive, and each copy would need its own payload helpers. Instead I'll write one member, `HandleRequest`. It takes the packet, the length, the `HandlerLogs`, a parser member pointer and a reply member pointer. It returns the check result when the kind or version is wrong. Otherwise it calls the reply with the parser's result and returns 0. `PayloadLength` and `Payload` become members defined next to it, and the two existing handlers collapse into single calls. Keeping the helpers file-local with a copy per file was the other option the code suggests, but shared members remove the copies. Every new handler then becomes one line, which keeps the dispatch rows for 0x51 to 0x57 and 0x61 easy to audit.

For edge cases, `PayloadLength` yields 0 whenever `length` is not greater than `kReceivedPayloadOffset`, so a parser may be called with n equal to 0. The parsers have to answer -1 and queue nothing when the payload is shorter than what it names. Because `HandleRequest` passes the parser's value to the reply whatever it is, a malformed payload still produces a reply. The one planned exception is the wireless configuration reply, which sends nothing when its result is negative.

The new radio-config handlers queue module frames, so I also want one shared way to do that. `PushModuleFrame` currently builds a `CControlParas` by hand. It calls `AddMasterFrame` or `AddSlaveFrame`, pushes the record through `PushBackRecvKyvLora` or `PushBackRecvKyvLoraThrough`, and logs the hex dump at info level. It also takes bare kind numbers, 64 for the time record and 56 for downlink. I'll route it through `CModuleRecord` from `module_frames.h`, which builds the same record with info logging. The kinds become named `ServerPacketType` values: `RECORD_SERVER_TIME` replaces `kControlTimeRecord`, and `RECORD_DOWNLINK` replaces `kControlDownlink` in the downlink and MAC callers. I still need to confirm that those enum values equal the old numbers. I also need to confirm that `CModuleRecord::Push` picks the same master and through queues as before.

Other changes have to land alongside this one. The header needs the new declarations and the `kCodeStatusQuery` and `kCodeServerConfig` constants. The status and radio-config source files need to be written and added to the build.

A test should check that each of the eight codes now reaches its handler. It should check that a packet of the wrong kind or version returns the check error and sends no reply. A packet with no payload should reach the parser with n equal to 0 and get the negative reply, or no reply at all for wireless. `PushModuleFrame` with master true or false should land on the same queue with the same record kind and log text as before.